While older bars load in the background, a pane evaluates a copy of its formulas taken when it joined the load. If the user then adds, removes or swaps a formula, the load still finishes with the stale copy. The pane should evaluate its current formulas instead.

Today QChart::joinHistoryLoad asks the store's HistoryLoad whether the pane has joined, and joined() only compares the pane's address. Once a pane is in, later calls do nothing, even after PaneFormulas has gained a slot, lost one, dropped a layer or had an instance replaced. The worker goes on evaluating the old freshCopy, so the end of the load installs results for formulas that are no longer there. I could compare the stored copy with the live formulas through sameFormulas on every call. A counter on PaneFormulas is cheaper, though: addSlot, removeSlot, removeLayer and replaceInstance each bump it, and edits() exposes it. HistoryLoad records the count in each Part and only treats a pane as joined when both the id and the count match. join already calls leave first, so the outdated copy is dropped.

Changing a parameter written straight into an instance through applyParams does not go through these methods, so the count stays the same. The tests should state that: "nothing" and "a parameter" leave edits() unchanged, while "made anew from the catalogue", "another slot", "a slot less" and "another formula in a slot" change it. The header comments on joined and join need to describe the count.